Every time a module is brought to a profile, it is written and, if asked, restarted, even when it already holds exactly those values. That is a needless interruption for a module that is already right. Users also cannot ask what would change without actually changing anything. The single "ok" result hides whether a write happened at all. The wanted behaviour is this. A module that already matches is left alone unless the user explicitly asks to write anyway. A check-only run reports the differences. Each result says how far the job went, in a stable word used in the table, the JSON and the progress lines.

Today ModuleJob::next goes from the read phase straight into the write phase, no matter what. It sets before and target and merges the profile into target. After Write, Verify or Reset it finishes with JobOutcome::Succeeded, which resultName turns into "ok". Nothing ever compares what the module held with what it is about to be given. So a module that already matches still gets written and, with reset set, restarted. A success also cannot tell apart "nothing to do", "written", "read back fine" and "restarted".

The comparison belongs right after the merge. compareValues already exists for the read-back and already compares by sameValue. That matters here, because a profile's 192.168.1.7 has to match the module's 192.168.001.007, and a plain equality on ParameterValues would see those as different. I store the result in a new changes list on the outcome, with target as expected and before as actual, so a check can report it.

Then JobPlan gets two flags. check finishes at once as Unchanged or WouldChange and never writes. always forces the write even when changes is empty, for someone who wants the module rewritten and restarted regardless. Without either flag, an empty changes list finishes as Unchanged. That finish skips the restart as well as the write, because restarting a module that is already right is exactly the interruption I want to avoid.

Succeeded splits into Unchanged, WouldChange, Written, Verified and Restarted. Callers that only want pass or fail get a JobOutcome::succeeded() built from an exhaustive switch, so a future enum value forces a decision. resultName gives the new hyphenated words, and "not found" becomes "not-found" so every word is a single token. That changes JSON output, so every caller that compared against Succeeded or "ok" still needs a look, along with the CLI options that set the two flags. Tests should cover several cases. A matching module with always unset ends Unchanged with no write. A zero-padded IP counts as equal. check never writes. always writes a matching module. The Write, Verify and Reset paths each end with their own result. succeeded() is false for Differs, NotFound, Failed and Pending.